Report numbers lose precision depending on their size. A value up to 10000 prints with about eight significant digits, but just above it switches to an exponent form with only about four, and small values keep a fixed count of decimals, so their significant digits shrink too. A parameter can even be shown more coarsely than the confidence half-width printed beside it. The report number field should keep the same number of significant digits at every size. Next to an uncertainty, a value should show enough digits to reach that uncertainty. Report tables should widen their columns when a value needs more room.

Today format_number builds its text from format_pattern patterns. Above 10000 or below 0.001 it uses "0.0##E+00", and falls back to "0.0#E+00" when the text passes nine characters, so at most four significant digits. In between it picks one of the fixed patterns by decimal_exponent, which gives eight digit positions, and drops a trailing point. The result is a sign character and the number left-justified to nine. The cause of the jump is that the two forms count precision differently: the fixed form counts places and the exponent form counts a few significant digits. format_number_digits has the same split inside append_digits. Its exponent form rounds to 2 + max(width − 7, 0) digits. Its fixed form gives width − 2 places to numbers at most one, through at_most_one, and width − 3 − n places to larger ones.

I want one measure, significant digits, for both forms. So I split the layout out of append_digits into a fixed writer and an exponent writer that take an already rounded ShortDecimal. The fixed writer has an option to keep or drop a point with nothing after it. The rounding then lives in the caller. I rebuild the report field on short_decimal_of and round_short rather than tuning more format_pattern masks. Patterns can only express places and fixed widths, not "eight significant digits wherever the point falls".

The report field rounds to eight digits first. It then takes the fixed form when the rounded exponent lies between −3 and 7, and the exponent form otherwise. The upper bound stretches to digits − 1 when more digits are asked for. Deciding the form after rounding matters at the edges: a value just under 0.001 that rounds up to 0.001 becomes fixed, and one that rounds up to nine whole digits goes to the exponent form. Zero and non-finite values keep their special texts. The sign character stays, and the field pads to kReportNumberWidth with leftJustified, which never truncates. So a longer number now makes a wider field.

For values beside a half-width I add format_number_beside. It takes decimal_exponent(a) − decimal_exponent(h) + 2 digits, clamped between eight and kSignificantDigits. It falls back to eight when either input is zero or non-finite.

In format_number_digits the exponent form now rounds to max(width − 2, 2) digits. The fixed form uses width − 3 − n places for every n, which also gives width − 2 significant digits below one, so at_most_one goes away. The call in plain_number_digits_text changes to match. Very small fixed numbers can now get more places than before, and I still need to check that the callers' widths and in_fixed_range agree with that.

Since fields can outgrow the old width, the report writers must size columns by their widest cell. That covers the coefficient table with its moved confidence heading, the optimisation guesses column, and the linear-system table. A test should pin down several cases. Eight significant digits appear just below and just above 10000, and near 0.001. Rounding that crosses either form boundary lands in the right form. There is no trailing point in the report field, but format_number_digits keeps "100.". Negative sign, zero and non-finite texts appear. format_number_beside gives more digits when the half-width is small, is never below eight, and is capped at kSignificantDigits.